The main window's new behaviours can't be tested. Each list now raises its own context menu, and files can be dropped onto the window, but no test can drive either. A pop-up menu runs its own modal loop, so the test thread is stuck until the menu closes. Nothing in the test support lets a test pick an entry, cancel the menu, or see what it offered. Nor can a test drop files the way Explorer does. I want tests to be able to do both. They should also be able to check the menu's captions, so these features stay covered.

The test-support header already has a watchdog for message boxes. It runs on its own thread and records the boxes this process shows, because a message box blocks the thread that opened it. A pop-up menu has the same problem. Once the form calls into the menu's modal loop, the test cannot act until the menu is dismissed. So the same shape fits: a thread that waits for the next menu, acts on it, then reports what it saw.

To find the menu, the thread enumerates top-level windows. It takes the first one that belongs to this process, is visible, and has the menu window class "#32768". MN_GETHMENU (0x01E1) on that window returns the HMENU, and GetMenuStringA by position gives each caption. Separators read back as empty strings, which I keep so a test can compare the whole layout. The thread sleeps 100 ms before reading, to let the menu finish opening. It polls every 20 ms and gives up after a timeout, 10000 ms by default.

To choose, I post key strokes rather than sending WM_COMMAND to the form. Going through the menu loop proves the menu was really shown, and it closes the menu the normal way, so TrackPopupMenu returns as it would for a user. With nothing highlighted, the first Down arrow lands on the first real item. So I press Down item+1 times, then Enter. Arrow keys skip separators, which is why the index counts only non-separator items. An index of -1 sends Escape instead, to cover the cancelled case. Each key is a posted WM_KEYDOWN and WM_KEYUP with a 30 ms pause between presses.

There is a desktop detail. Tests may run on a desktop other than the default, so the watchdog records the creating thread's desktop and calls SetThreadDesktop on it in the new thread before searching. The found menu may otherwise be missing from EnumWindows. The captions vector has no lock. Items() calls Stop(), which joins the thread first, so reading after the join is fine. The destructor also joins, so a test that never looks still cleans up.

Dropping files copies what the shell does. The helper allocates a zeroed GHND block holding a DROPFILES header and an ANSI list: each path null-terminated, plus one more null. It sets pFiles to the header size and fWide to FALSE, then sends WM_DROPFILES synchronously. The window's handler owns the handle and probably frees it through DragFinish, so the helper doesn't free it. DROPFILES needs <shlobj.h>, and memcpy needs <cstring>.

The main form now routes context menus through each control's OnContextMenu instead of one WM_CONTEXTMENU switch. The lists can be sorted, and opening files, shell verbs and process starts go through replaceable hooks. Tests should probably pin down several things. Each list's menu shows the expected captions. Choosing an entry triggers its command through the injected hook. Escape changes nothing. Dropped paths end up in the list in sorted order. A test with no menu should also get an empty caption list as soon as it asks, not hang.